Several source files do not match the project's formatter settings: some lines run past the column limit and one include list is out of order. The code should be formatting-clean, so a format check passes and later changes carry no unrelated whitespace churn.

In the Windows `CoreProcess::terminate`, the path where neither `TerminateJobObject` nor `TerminateProcess` succeeds returns from a single ternary. It checks `WaitForSingleObject(process, 0)` against `WAIT_OBJECT_0` and returns `Termination::ended` or `Termination::not_signalled`. That line runs past the column limit. I will break it before the colon so the alternative lines up under the first branch, which is how the formatter wraps a ternary. I could rewrite it as an if/else, but that is a rewrite, not a reflow. Keeping the same expression means the logic, including the zero-millisecond probe for a process that has already ended, stays exactly as it is.

The same pass touches other files. Long `std::unexpected` and `std::chrono::ceil` expressions get wrapped, the chained-ternary column in the crypto loader is realigned, an initializer list is padded, and `platform/error_text.hpp` moves into sorted include order. None of this should change the service's behaviour; only one test's reaped check changes, from `is_reaped` to reading the process state from /proc. The termination tests should still pass, that one with its new check, and a formatter check over these files should report nothing left to fix.